A time-of-day clock that is set during a run by a small amount, too little to count as a jump today, is not reported as jumped. The move is folded into its rate, so the report gives a wildly wrong drift instead of saying the clock was set. Such a setting should be reported as a jump, with its size, the same way larger ones already are.

Today settle_rate fits a rate from the first and last readings, sets rate_uncertainty_ppm from their widths plus two typical steps, and calls find_jump. A clock counts as having a rate only when jump_ns stays zero. find_jump probably catches only moves big enough to stand out between marks. A smaller setting passes through and shows up as a rate no clock could really have. A time-of-day clock is only ever slewed by at most kSlewPerNs, so a rate above that limit means someone set it. I add a second check after find_jump, only when it found nothing and only for kTimeOfDay clocks, because other kinds are not set. It requires the absolute rate, minus its uncertainty, to exceed kSlewPerNs in ppm, and the implied move over span_ns to exceed four typical steps, so that noise from a short span cannot pass. The jump is then rate times span, which clears has_rate.

The scripted set-forward clock should move forward by 50 ms, not a full second, and still read "jumped forward by 50 ms". I also want the CSV to leave out a rate whose uncertainty reaches the 10% limit that the text table already uses, so that constant moves to the shared header. The resolution contradiction should need at least eight steps, since a few steps seen between pauses on a busy machine say little. The no-step note should mention a busy machine as a possible cause.